A combo box's dropped-down list is known only to the ImGui drawing, not to the emulated control. Its open state belongs to ImGui's popup, so the control cannot report whether it is dropped, cannot be opened or closed by message or by keyboard (Alt+Down, Alt+Up, F4), and does not close when it loses the focus, is hidden or is disabled. While the list is open, a press elsewhere in the dialog should only close it, as it does on Windows, and should not also reach the control underneath. The list's open state and its marked item should belong to the control itself.

Today `drawCombo` draws the box with `ImGui::BeginCombo` and fills the popup with `Selectable` rows, one per item. The only action it can report is `Choose`. Whether the list is open lives inside ImGui's popup bookkeeping. The `ComboState` behind the window knows nothing of it, so the control has no dropped state to answer with and no way to be told to open. `styleDialogs` paints `FrameBg` and `PopupBg` white so that ImGui's popup hides what lies under it. That is the only thing tying the look to the control.

The fix is to let the control own the state: `dropped` and `highlight` in the snapshot. The view then draws what the control says rather than what ImGui remembers. Keeping `BeginCombo` and mirroring its state into the control would leave two owners that can disagree. The keyboard, focus loss and `CB_SHOWDROPDOWN` would have no way to drive ImGui's popup. So the combo box is drawn by hand. A click on the box reports `OpenList`. An open, enabled list is collected into a vector of `OpenList` records instead of being drawn in place. `paint` draws those lists with `drawOpenLists` after the client window ends, so they lie over every control. Because the view no longer uses ImGui's combo widgets, the white `FrameBg` and `PopupBg` settings can go. The hand-drawn list probably paints its own background, which I still need to check in `drawOpenLists`.

While any list is open, the rest of the dialog must take no mouse input. `listOpen` walks the visible children recursively and asks each snapshot whether it is dropped. When it is, the whole `drawChildren` pass runs inside `BeginDisabled`. `DisabledAlpha` is pushed to 1 so nothing greys out and the controls look exactly as before. This relies on `hitArea` and the other widgets honouring ImGui's disabled state, which I want to confirm. A press beside the list then only closes it. That close presumably comes from `drawOpenLists` emitting `CloseList`.

The actions loop in `paint` becomes a switch. `Click` goes to `userClick` and `Choose` to `userChoose`. `OpenList` and `CloseList` both go to `userDrop` with the open flag. The existing rule that a disabled top-level window clears `actions` still applies before this loop, so opening or closing is dropped too. `drawChildren` and `drawControl` grow a `lists` parameter that is threaded down through the recursion.

There are some edge cases. `listOpen` looks at `dropped` even for a disabled combo box, while `drawCombo` only queues a list when it is both dropped and enabled. Since the control closes its list on being disabled or hidden, the two should agree, but only if that close is immediate. `listOpen` also skips invisible children, so a hidden tab page's combo cannot freeze the dialog. On the control side, `userDrop` posts `kUserDrop` only to a reachable combo box, and choosing an item closes the list.

Tests should pin down the following:
- Clicking the box opens the list and the control then reports it dropped.
- Alt+Down, Alt+Up and F4 open it.
- The arrows move the highlight, and Enter takes it with one `CBN_SELCHANGE`.
- Escape closes it without a choice.
- Moving the focus, hiding or disabling the combo box closes it.
- A press on a button beside an open list closes the list without clicking the button.
- A disabled top-level window neither opens nor closes a list.